The encoder bridge sources, their headers and tests are formatted inconsistently. Some short functions sit on one line, `case` labels in switch statements are flush with the `switch`, and long calls wrap at a narrower width than elsewhere. Running the project's formatter over these files therefore produces a noisy diff, and a formatting check cannot pass. Please bring these files into line with the formatter's style so that they are already clean under it. Later reviews should then show only real changes. Nothing about how the encoder behaves may change.

The file as it stands was laid out by hand, or under formatter settings that no longer match the rest of the project. `Kbps` and `IsFrameHeader` have their bodies on the same line as the signature. The `case` labels in `SetMode` and `SetQuality` sit at the same indent as their `switch`. Some lines wrap sooner than they need to: the `lame_set_out_samplerate` call in `Configure` splits its ternary across two lines, and the `EncodeChunk` signature drops `DWORD* outputBytes` onto a second line. None of this is wrong, but the formatter disagrees with every one of these spots.

The cleanest fix is to run the formatter over the whole set of affected files and accept its output. I could hand-edit only the spots that catch my eye, but that would leave whatever I miss to resurface as noise in someone else's later change. It would also fail to prove that the files are stable under the tool. A whole-file pass removes that doubt. The formatter puts single-statement functions on their own braced lines and indents `case` labels one level inside the `switch`. Under its wider column limit it also lets the `EncodeChunk` signature fit on fewer lines and keeps the resample ternary on one line.

The other files in the same set need the same treatment in the same pass, or the check stays red:
- The header's mode, preset and VBR-method enums become one enumerator per line.
- The trailing comments in `BE_CONFIG` and `BE_VERSION` lose their extra column alignment.
- The frame parser's sample-rate table and byte-count expression rewrap.
- The test file's long initializer entries break one argument per line, and its `CreateEventW` calls rewrap.
- The `kConfigLame` comment in the other header loses its alignment padding.

The edge case I care about is semantic drift. A reformat must only move whitespace and line breaks. I will compare token streams rather than trust the tool blindly. The ternary `c.dwReSampleRate ? c.dwReSampleRate : c.dwSampleRate` must keep the same operands inside the same `static_cast<int>`. The `value >= 8000 ? value / 1000 : value` comparison in `Kbps` and the `0xFF`/`0xE0` mask in `IsFrameHeader` must come through untouched. The switch defaults must still return `false` or just `break`. In the test file the Korean folder name literal is worth a glance to confirm the encoding survives the rewrite. Enumerator values in the header must not change either, since `BE_CONFIG` is a packed record whose layout other code depends on.

No new behavioural test is needed. The existing recorder and frame-parsing tests should build and pass exactly as before, which pins down that nothing moved except layout. The real guard is running the formatter in check mode over these files: it should report no differences. Probably that check belongs in whatever build or CI step already covers the rest of the sources, which still needs a look.